Each GUI test suite builds its own user-like wrapper around a started main window, and they drift apart. Some wrappers show the window and wait for it to be exposed, others expect each test to remember to. Several copy the same small helpers: picking a function-list entry, typing a label count, clicking a cell, reading a cell's colour. The check that a typed count is clamped to the usable labels also sits apart from the other count cases. I want one shared way to drive the window like a user, always on screen, so the suites stop repeating each other.

Right now the main-window tests derive `Started` from `StartedWindow`. They add a `show()` that calls `window->show()` and waits in `QTest::qWaitForWindowExposed`. Several tests call it by hand: the sheet-type layout check, the catalogue focus check, the help-and-contact check. `Started` also has its own `function()`, which finds an exact match in `L_fonction` and clicks the centre of its rect. The label-clicks suite has a `Sheet` that shows the window in its constructor and carries `count`, a cell `click`, `choose`, `color` and `rows`. The print suite's `Shown` repeats `count`, `function` and `color`, and clicks a cell inside `write`. That is three copies of the same gestures with small differences. For example, `Sheet::choose` scrolls to the item and checks that exactly one item matches, and `Shown::function` does neither.

The cause is that `StartedWindow` stops at "started". Whether the window is on screen, and how a user picks a function or fills the count, is left to each suite. I want a base that goes further. I'll call it `UserWindow`: a started window that is already shown and exposed, with the user gestures on it. These are typing into the label editor, clicking a cell, entering a count, choosing a function entry, and reading a cell's colour. It takes the shipped sheet type by name, as `Shown` needs, and also works default-constructed, as `Started` and `Sheet` use it. I prefer this to merging the copies into `StartedWindow`. Some callers may want a started window that is never shown, and this keeps that option open.

In this suite `Started` then drops its `using` constructor, its `show()` and its `function()`. The hand-written `show()` calls disappear from the three tests. The includes that only served what goes, `editor/sheetview.h` and `QLineEdit`, go too. `Sheet` shrinks to `openTypeList`, now routed through `function(FunctionList::selection)`, plus its two checks. `Shown` passes its sheet name, or "3x8" when empty, to the base and still calls `use(tall)` in that case. Its `write` becomes `type` then `click`.

One edge needs care. `layoutOfEverySheetType` used to call `use(type)` and only then show the window, so the frames laid out once at show time. Now the window is already on screen when `use` switches the type. So the check depends on the frames laying themselves out again after the switch. That probably happens through normal layout requests, but I should confirm it for every type in the data set. `Shown` is in the same position, because it switches to `tall` after construction. The catalogue test is simpler: it sends `WindowActivate` by hand, and it needs the window exposed before that, which it will be.

`countClampedToUsableLabels` types 30 and expects 24, then types 8 and expects 8. It reads better as a row of `writeFromTheClickedLabel`. There it would say: "30" typed, writing from cell 0 fills cells 0 to 23, and the count field then reads "24". That pins the clamp and also what actually gets written, which the old test did not check. The plain "8 stays 8" half is mostly covered by the rows where the count is unchanged after writing, such as "1" and "2.5". So I drop it and don't carry a duplicate.

The tests should pin down a few things. The shared helper must leave the window exposed before any test body runs, so a suite that forgets to show it cannot pass by accident. Each moved gesture must behave as before: the function pick should keep the strict single-match check and the scroll into view, since the print suite's looser copy could silently click the wrong row. The clamp row should assert both the written range and the count text.